When a NAS leaves Trevlo while its Add Task dialog is open, pressing OK sends nothing. That part is right. The box it then shows only says the NAS is no longer in Trevlo and that "Add" was not carried out. It does not say what was lost. The user cannot tell which torrent or link they need to give again.

The box should name the NAS and then say what was not added. For one item, that is the torrent file's name or the link itself. For several, it is how many torrent files or links there were. The box should show as an alert.

Today, when the NAS is gone, the add paths ask the command to find its server. That ends in the generic not-carried-out box: "The NAS three[three.lan:8080] is no longer in Trevlo. \"Add\" was not carried out." The same text is used whether the user gave one torrent, two torrents, one link or three links. The test for the dialog of a NAS that left pins that single sentence for all four cases. Its `what` labels are only there to tell the cases apart.

I want the lookup for add targets to know what the user gave. When the NAS is missing, the box should say "<name> was not added." for a single item. For a torrent that name is only the file name, not the full path. For several items it should say "<n> torrent files were not added." or "<n> links were not added." The box uses the alert title. The case without a connection is different: the NAS is out of reach, not gone, and what was given is kept. So that case should keep the existing not-carried-out box and not the new wording. I will keep routing the add paths (torrent chooser, chosen torrent, link dialog) through the one lookup so all of them say the same thing.

In the test I will turn each case's label into the exact tail it expects. Then the label is both the failure message and what the text is checked against: the NAS prefix plus that tail. I will also check that the title is the alert string. It still has to hold that nothing is sent and the core is not left busy. One edge is the link count, which comes from the newline-separated text. Three links must read as a count, and a single link must show the URL itself.